The scanner tests are flaky on loaded machines. `LIVESCAN_Init` can now return `LS_ERR_TIMEOUT` when the first frame arrives later than init is willing to wait, even though the library is fully open. Many tests assert that init returns `LS_OK` and then fail for reasons unrelated to what they check. These include the threading tests that open and close the device repeatedly or from several threads at once. The suites should pass reliably under load while still catching real init failures.

In these threading tests, every setup asserts `LS_OK` from `LIVESCAN_Init` directly: the fetch loop racing close, the guarded device use during close, and the backlogged-frames test. Init's result now depends on a first frame turning up within its wait. On a busy machine, or under a sanitizer, the simulated camera can be late. Init then reports a timeout while the device is open and streaming, and an `ASSERT_EQ` against `LS_OK` aborts a test whose real subject is closing, guarding or transforming.

I could loosen each assertion to accept either code. But several tests then fetch frames straight away, so they need a frame to actually exist, not just an open library. A shared fixture helper, `InitAwaitingFirstFrame`, fits better. It should still return `LS_OK` on success so existing assertions read the same, and it should hide only the first-frame delay. Every suite that opens a scanner for setup should switch to it: frames, discovery, lite, calibration, pipeline, front threads, init and close, and save settings. That keeps the behaviour uniform across tests.

`ConcurrentInitsOpenOneDevice` is different. Four threads call init at once, and the test counts how many report success, expecting all four. Wrapping that in the helper would change what it measures. So I keep the raw `LIVESCAN_Init` there and count `LS_ERR_TIMEOUT` as success, with a comment that the library is open either way. What the test pins down stays the same: four callers all see an opened library, and only one device gets opened. Calls that deliberately test a second init on an open library should also stay raw.